Undo and redo while connected to the processor still send each restored parameter with a call that blocks until the reply comes, while the rest of the link code now waits for replies without blocking. Undo and redo should work the same way: the window stays disabled while the restored values go out, and a send that gets no answer stops the rest. The offline path and the refusal when another transfer holds the link (beep plus visible refusal) must keep working. The controls must be refreshed afterwards.

Today `restore` passes a callback to `(history.*step)`. Offline the callback is null. Online it opens a `LinkSequence`, disables the window, and hands `UndoHistory` a lambda that calls `sequence.SendFrame(Frames::ParamWrite, …)` synchronously for each changed mode and address. The step returns a bool, and the controls are refreshed only when that bool is true. Now that `SendFrame` is awaited elsewhere, this lambda cannot stay synchronous. `UndoHistory` cannot await inside a plain callback.

I would rather not make the callback return a task, because that would turn `UndoHistory` into a coroutine tied to the link. Instead I invert the control. The step returns an optional restore object. `next()` applies one changed address and hands it back, so the caller can `co_await` the send before asking for the next one. Offline, `finish()` applies everything at once. `restore` itself becomes a `QCoro::Task<>`, and `UndoHistory`'s step signatures and the header declaration need updating too. The busy check still comes before the history is touched, so a refused undo leaves the history where it is. When no restore is available, the function returns without disabling anything.

On a failed send I break out of the loop and leave the remaining addresses unrestored. What state the history ends in then probably depends on how the restore object handles being dropped early, and I still need to check that. After the loop I always re-enable the window and refresh, because some values may already have changed. Tests should pin down several things: offline undo restores everything and refreshes; a busy link beeps, shows the refusal and leaves the history unchanged; a failure midway stops the later sends, re-enables the window, and refreshes.